The test that compares each program's --help output with its manual page does not really check the ENVIRONMENT section. When inline markup is stripped from the scdoc source, every underscore is removed, so a variable such as http_proxy becomes "httpproxy". The check then finds no variable names at all and passes without looking at anything. Underscores that are part of a word should survive, and every name listed under ENVIRONMENT should have to appear in --help. The option and exit-status comparisons should keep working, and the test code should be easy to follow.

Right now readSections drops every '*' and '_' from each line of the manual. That treats an underscore the same way wherever it appears, so names like http_proxy are joined into one token. Later, HelpAgreesWithTheManualPage runs the regex [a-z]+_[a-z_]+ over each ENVIRONMENT item. It needs an underscore, and by that point none are left. So the loop has nothing to iterate over and asserts nothing. That is the real bug: the check looks like it works but it is empty. The regex would also skip upper-case names such as HTTP_PROXY.

The fix starts with markup stripping. scdoc uses _text_ to underline. An underscore that marks markup sits at a word boundary, and one that belongs to an identifier has alphanumerics on both sides. I am adding a small withoutMarkup that keeps '_' only when the characters before and after it are both alphanumeric, and always drops '*'. For "_http_proxy_", that removes the outer underscores and keeps the inner one. An underscore at the very start or end of a line is always dropped, which is what I want. An underscore before a comma or full stop is also dropped, since that is a closing mark.

With the names intact, I no longer want a pattern that guesses what a variable looks like. Each ENVIRONMENT item is probably just the term being described, so I split it into words and require --help to contain each one. Case and underscore count no longer matter. I should still confirm what items() returns for that section. If it includes descriptive prose, requiring every word would be far too strict.

The other regex uses in the file are readable only with effort. They include a lookahead for option names, a non-greedy capture for the help option column, and a \b-bounded status pattern run over a copy of the text with newlines flattened. I would rather express all of them with one words() helper that splits on blanks, tabs, newlines, commas and full stops, and then drop <regex> altogether.

With that helper, optionNames becomes "every word that starts with '-'". That still gives "-h" and "--help" from "-h, --help", "--port" from "--port N", and a bare "--". The help option column becomes any line starting with two spaces and a dash, taken up to the next double space. When there is no double space, find returns npos and substr simply takes the rest of the line. Exit statuses become numeric words followed by the word "when" or "for". Because words() already splits at newlines, the help text no longer needs flattening. One small difference is that "0, when" now matches, because the comma splits the words. That seems harmless. The option rule is also looser than the old lowercase-only pattern, but both sides of the comparison use the same function, so it stays symmetric.

A test should pin down several things. A manual page whose ENVIRONMENT section lists an underscored variable must fail when --help leaves it out and pass when --help names it. Bold and underlined option names must still reduce to the same sets as the help column. Exit statuses spread across wrapped help lines must still be collected. I will also check the real manual pages, because some ENVIRONMENT entries may be checked for the first time and could expose help text that was already out of step.